When assembly stops on an error, the assembler only prints "CODE : MESSAGE in Zeile N" to the console. Editors and make cannot jump to it. It should also report on standard error as "NAME.mac:LINE: error CODE: MESSAGE", followed by the offending source line, so the error can be found without counting lines.

When a stop is thrown in the middle of a line, `line_echo` holds only the characters read so far, up to `line_echo_len`; `end_statement` resets it to zero. For the diagnostic I want the whole line. If the echo already ends in '\n', I strip it and I am done. Otherwise I read the rest of the line straight from `a.src`, starting with the lookahead in `a.next_char`. I avoid `read_raw_char` because its checks could throw a second stop during reporting. I normalise the same way it does: tabs and CRs followed by LF become spaces.

I stop at EOF, '\n', or a CR not followed by LF. I also stop when `cur_char` is -1, the source is closed, or `SOURCE_LINE_MAX` is reached. An empty echo means no line is being read, so I return nothing. File-level failures get no source line at all.

Alongside this, `AsmIo` needs `write_error`, in `FileIo` and in `MemoryIo` through `error_out`. Tests should pin down the full line for a mid-line error, tab replacement, and the file form with no line.